When the focused field has no area, as with the terminal's input, the caret keeps blinking for the desktop's whole cursor-blink timeout after the last key or click. Each blink still costs the page a rendering update, even though nobody can see the caret, and on a typical desktop that waste goes on for about ten seconds after every keystroke. The blink of an unseen caret should stop about a second after the last key or click, no matter what the desktop's timeout is set to. It should start again at the next key, and a caret that can be seen should keep blinking as before.

Right now, start_timeout reads gtk-cursor-blink-timeout from GtkSettings, with 10 as the fallback, and arms g_timeout_add_seconds with that value. When timed_out fires, it clears the timer and asks the page, in its own script world, whether the focused element is the body, missing, or has zero width or height. If caret_checked gets true back, and no key or click has re-armed the timer in the meantime, and the caret is still blinking, it turns gtk-cursor-blink off. window_input removes any pending timer, turns blinking back on if needed, and starts over.

The problem is the delay itself. The desktop's blink timeout exists so a user's caret eventually stops blinking. We borrowed it for a different question: how soon to notice that the caret can't be seen at all. For an invisible caret there's no reason to keep blinking for the user's chosen period, because every blink is pure rendering cost. So I'll drop the settings lookup and check after a fixed quiet period of one second, held in a constant kQuietMs. I'll use g_timeout_add with milliseconds rather than g_timeout_add_seconds. The seconds variant only guarantees whole-second granularity and may batch wakeups, which would blur the delay the test depends on. I'll also rename the functions to check_when_quiet and quiet so they no longer suggest a blink timeout, and reword the comments that mention "the timeout".

The race handling stays as it is. The check is still asynchronous, and caret_checked still relies on timer being nonzero after a newer key or click to skip a stale result. A seen caret is never stopped, because the script returns false for it. Stopping blinking earlier doesn't change what happens when the desktop has blinking off altogether: stop_unseen_caret_blink still returns early in that case.

The smoke test no longer needs to write a settings.ini with a 2-second timeout, because the delay doesn't come from settings anymore, so that setup goes away. The probe's idle phases can shrink from 3200 ms to 1500 ms, which leaves margin past the one-second check plus the script round trip. The test should pin down three things: blinking stops after an idle phase with the unseen field focused, it comes back after the next typed key and stops again after the next idle phase, and while the seen field is focused the blink stays on and its pixels keep changing.